When a language caption is blank or made only of dashes, the window state labels it "Sprache 1" or "Sprache 2" with its own hard-coded text. The word list elsewhere probably has its own fallback name for an unnamed language. Both places should show the same name.

Today SpracheGenannt in Fensterzustand picks the caption of Sprache1 or Sprache2, trims it, and checks with std::all_of whether it holds only dashes and whitespace. An empty caption also passes that check. In that case it builds "Sprache %1" inline with the 1-based number. That string is a second copy of a naming rule that probably also lives in the vocab code. If one copy changes, the window and the word list will disagree.

I'll include vocab/wortliste.h and return ErsatzSprachname instead of the literal. That helper appears to take a 0-based index, so I pass nummer - 1. The off-by-one is the main risk. A test should check that a dash-only caption and an empty caption for nummer 1 and 2 give the same text as ErsatzSprachname(0) and ErsatzSprachname(1). It should also check that a real caption comes back trimmed.